The main window hands out mutable references to its internals: settings, the device image, device info, the tariff and its backup, and whole relay pages. Link code and tests reach in and change state behind the window's back, and link code digs out the port combo by object name. The window should expose only read-only views, and all changes should go through its own handlers, so its state stays consistent.

Today TMainForm's header offers non-const Settings(), DeviceImage(), DeviceInfo(), Tariff(), TariffBackup() and RelayPage(), which returns the full TRelayPage with its widgets. Callers use these as back doors. The link host finds the combo named cbCOMPort through findChild and reads its text. Tests poke the tariff table straight through Tariff(), and they drive rgMode and read LinkMask through RelayPage(). I want only the const overloads kept. What callers legitimately need gets narrow entry points: SelectedPort() returns the connection-list entry as a std::string, empty when none, which is why the header now pulls in <string>. RelayLinkMask(relay) returns just the uint8_t mask. DeviceIdentified(info) takes the device's answer with its name and date, while the firmware version stays the chosen one. Keeping some mutable accessors "for the link" would leave the same hole open, so all of them go.

Other code has to follow. The link host calls SelectedPort() instead of findChild. Whatever wrote DeviceInfo() directly probably needs to call DeviceIdentified, and I still need to check every caller of the removed accessors. Tests change their style to match. The tariff validation case collects the settings, copies them, corrupts the copy's TariffDef and shows it with ShowSettings. The editor helper sets the mode through the rgModeN radio. The link-rule tests read RelayLinkMask. The tests should pin down that the masks come out the same as before, for example 4 and 3 after linking, and 1 << r after load or read, and that the "Nie zdefiniowano taryfy!" check still fires.